Every store-backed test class repeats the same setup. It creates a temporary preferences home, creates the data or cache folder, builds an ObjectContext and sometimes opens an on-disk store, then tears everything down in a fixed order. Helpers such as the caches-folder path and the store path are copied from class to class. The copies are already drifting, for example in whether a failed mkpath is checked. I want one shared way for tests to get a home plus a file-backed or in-memory store, with the same cleanup order everywhere. No test's behaviour should change.

In this test class, `init` creates a `PreferencesHome` and makes the `Rss_Brevlin` folder under its cache home. It then creates an `ObjectContext` without opening any file and inserts an `RSSFeed`. `cleanup` resets the context first and then the home. The class has its own `cachesFolder()` helper, which `writeCacheFile`, the path-removal test and the `cachedIDs` test all use. The controller, parser and presentation tests hold the same pair of `m_home` and `m_context`. Two of them open a `store.sql` under the data home instead, and two define their own `storePath()` or `cachesFolder()`. The parser test ignores the result of its `mkpath`. The presentation test's `init` creates no folder at all.

The fix is a small fixture type, `StoreFixture`, that owns `home` and `context`. It offers `setUp(Store::File)` and `setUp(Store::InMemory)`, a `tearDown()`, and `cachesFolder()`. Each test class then holds one `m_store` and calls those. I prefer this to a common base test class: QtTest discovers slots per class, and inheritance would tangle `init` and `cleanup` across files. A free helper function would not remember the teardown order. A member object keeps each class's own `init` in charge. For example, the controller test can still call `setChecksFeeds(false)` and fetch feeds after setup.

`setUp` reports failure as a bool, and callers wrap it in `QVERIFY2` with `context->errorString()`. That message is built even when the call fails. So `setUp` must create the context before anything that can fail, or this pattern dereferences null. The in-memory variant must also create the caches folder, as this file's old `init` did. The pruning and path-removal tests write files there, and `writeCacheFile` only warns when it cannot open the file. The file variant has to create the data home and open `store.sql` with `dataModel()`, as the controller and parser tests did.

Two tests here handle the context directly, and `tearDown` has to tolerate both. The menu test resets `m_store.context` and then calls `perform()`, so teardown may find a null context. The sub-links test replaces the in-memory context with a freshly opened file store under the same home's data home. It keeps doing that by hand through `m_store.home` and `m_store.context`. Teardown must simply destroy whatever context is there before it drops the home. I am leaving that test's explicit open in place rather than adding a "switch to file" mode, because it is the only test that switches.

The rest of the file only needs its references rewritten. The entry and feed inserts, `existsWithGuid`, and the `precious.txt` and `gone` paths all move to `m_store.context` and `m_store.home`. The same rewrite applies in the controller, parser and presentation tests. The presentation test's check that `BrevlinFolders::cachesFolder()` starts with the home's cache home must still hold. That means the fixture's home probably has to redirect the same location it did before. The fixture's `cachesFolder()` should also agree with what production code computes, which still needs a look.

No new test is needed. The existing suites are the check. Pruning must still keep or delete cache files exactly as before. The "climbing" and "link" cases must still resolve relative to the fixture's caches folder. The sub-links test must still see a saved file store survive the context swap. Running each suite repeatedly in one process would show whether `tearDown` leaves a stale home or context behind.